Code that reads entry lists, such as the import-thread tests, has to walk them as untyped void* and cast every element back to CVemoEntry* by hand. That repetition is noisy and error-prone. A mistaken cast compiles silently. Object lists should hand out their elements already typed, so callers can iterate and take the head as entries directly, with no casts.

Today the helper Paths iterates a CVemoEntryList as void* and static_casts each element to CVemoEntry* before calling GetEntryPath. The sample-encoding test does the same with GetHead, and the writer round-trip test does it inside its loop. The cause is that CNObjectList<T> only inherits CNPtrList's untyped begin/end, GetHead and RemoveHead, so every consumer re-states a type the container already knows. The fix belongs in the list: typed begin/end returning a typed iterator, plus GetHead, GetTail, RemoveHead and AddTail that take or return T*. The untyped calls stay reachable through a CNPtrList&. I don't want a separate conversion helper, because that only moves the cast.

Once the list is typed, this test file just drops its casts and binds const CVemoEntry* in range-for loops and on GetHead. Assertions and expected values stay the same, so the tests still pin down that every encoding reads the same entries and that what the writer writes reads back identically. The same cleanup reaches other callers: the rows rebuild, the checksum worker and the format thread. The key-map ForEach is probably typed too and still needs a look. A key-map test should check typed traversal order and typed collection into arrays and lists.